Opening the program's small state files can hang or exhaust memory. A pipe never ends, a link to /dev/zero never stops, and an oversized file is read whole. A folder name the game's code page cannot hold (Polish, Cyrillic) cannot be stored faithfully. Saving over an existing file resets its owner and permissions. Each of these cases should fail with a clear, named reason or behave correctly.

Today `readFileBytes` resolves the path, refuses folders and missing files, then opens the file and reads everything. Nothing stops it at a FIFO or a character device, and nothing caps the size. I want every read to accept only regular files, so that check belongs in `readFileBytes` itself. The cap, though, should not apply everywhere. I'll add an optional `limit` defaulting to -1, so existing callers behave as before. `readLines` passes 64 KiB, and a larger file is refused before any of it is read, with a message like "it is larger than 64 KiB." Truncating silently would be worse.

For storage, values the code page can hold keep the old bytes exactly. Only a file containing something it cannot hold is written as UTF-8 after a byte-order mark, and reading treats a leading mark as UTF-8. On Unix, the replacement file takes the replaced file's owner and mode, masking out set-user-ID and set-group-ID. A failing `fchown` for an unprivileged writer is ignored. Write failures should report errno's reason rather than Qt's unknown error.

Tests should cover a FIFO, a link to /dev/zero and a 64 KiB+1 file, each giving the exact message. They should also check that the full-disk case ends in "File too large." and that UTF-8 values round-trip.